Looking up a full path in a volume's index returns only a file number. Callers cannot tell whether every name matched byte for byte or only ignoring case, and cannot ask for folders only. On a case-sensitive file system an action could then reach a sibling such as "photos" when the user meant "Photos". Lookups should report which kind of match they made.

Today VolumeIndex::resolve_full_path walks from the root (frn 5) through resolve_components and hands back an optional frn. The caller learns nothing about how that frn was reached. The shared exact-first rules in the paths code need a Match of kExact, kFolded or kNone so that an exact hit beats any folded one and a folded tie means no match. So the index has to report that, and it should also accept a dirs_only flag for callers that want a folder.

I will add resolve() beside resolve_full_path rather than change that function's signature, so existing callers keep working. It first calls resolve_full_path and, when dirs_only is set, rejects an entry that find() returns and that is not a directory. Then it rebuilds the path with path_of_frn and compares it to paths::normal(path): equal means kExact, anything else kFolded. Comparing the normal spelling should keep trailing slashes from turning an exact match into a folded one, but that needs checking. Whether resolve_full_path itself ever folds case still needs a look, because kFolded can only come back if it does. The .cpp also needs base/path/path_rules.h, and its lower-case include moves to base/text/lower.h. Other files that include the old header need checking. Tests should pin down several cases: with sibling names that differ only in case, an exact path reports kExact for the right frn. The root reports frn 5 with kExact. A case-differing path reports kFolded. dirs_only rejects a file.